The same three expectations on a file type's Register, UnRegister and Calvorn verb commands are copied into several registry tests, including the create-then-remove round trip. I want that check in one place, so a change to the verb command format means editing a single spot rather than every test.

In the round-trip test, each ProgID (the dll's and the exe's) gets three EXPECT_EQ calls. Each one reads ClassesValue of the command key under shell\Register, shell\UnRegister or shell\Calvorn and compares it with SzValue of the quoted program followed by -r "%1", -u "%1" or just "%1". The silent-install test and the ShellVerbs test repeat the same block almost word for word. The only differences are the ProgID and quoted-path variables. I'll move the block into a shared inline helper in the test header that already holds ClassesKeyThere and ScopedFileType. The helper takes the ProgID and the quoted program.

I'm using EXPECT_EQ inside a plain function and not a custom matcher or a predicate-returning helper. This keeps each failed comparison reporting on its own, as it does today. One drawback is that the failure line will point into the header. That header needs gtest included. Checks that only some callers make stay in those tests: the "verb keys carry no value" assertion, and the Folder "ActiveX Report" check in the round trip. The expected strings must stay byte-identical, so the tests pin down exactly what they did before.